The struct that carries start time, stop time and run options is named RunSpec. Its header run/runspec.h is renamed to run/runsettings.h, and the struct should be called RunSettings everywhere. Every caller, test and benchmark should compile and behave as before.

This file holds CheckStep, its wrappers CheckOutputStep and CheckDiscreteStep, and CheckOutputOffset. They read only StartTime, StopTime and RunOptions.TimeStep from the run description. CheckOutputOffset throws "Output offset is greater than simulation length. " when the offset exceeds StopTime. None of that logic needs to change. I only retype the parameters from RunSpec to RunSettings so they match the header, which now includes run/runsettings.h. I could keep a `using RunSpec = RunSettings;` alias to shrink the change, but a stale name living alongside the real one invites confusion. A full rename is cleaner.

The rename touches every place the type is named. That covers the run entry points, the calibrate and processes commands, the study setup, the desktop session's Spec(), CalculateProcesses, CalibrationProblem, RunModelWithHook, the test helpers (RealisticRunSpec becomes RealisticRunSettings) and the benchmark. I still need to check other callers of RealisticRunSpec. No new test is needed. The existing step-check tests and run tests should compile and pass unchanged, which pins down that the rename kept the behaviour.